Today a FileResult only tells callers whether loading or writing a drug file worked, through a plain `ok` flag. Callers and tests cannot tell why an operation failed, for example a file too large, a folder in the way, or the user declining. Failures should carry a cause that can be checked.

FileResult now reports success through a bare `ok` field, and a separate `declined` flag sits on the update outcome. I plan to record the failure reason as a `cause` value, a FileFault, and derive success from that cause. Keeping a stored `ok` next to it would mean two fields that can disagree, so success becomes a member function, `ok()`. That change breaks every caller that reads `.ok`. Here that means the benchmark, which checks LoadDrugTable inside the loop and WriteDrugDatabase while setting up in main. The other benchmark, the sample loader and the data-tool test need the same small edit. Their behaviour stays the same.

Tests should check the cause itself and not only that something failed. The 64-megabyte refusal should be TooLarge. A directory standing where DEB.Dll should be should be FolderInTheWay. A declined update should be Declined in place of the old flag. Missing files and missing folders must still count as success.